When standard output cannot take what the program writes to it, for example because the disk is full or the pipe is closed, the run still ends as if nothing went wrong. Such a run should report the failed write on standard error and exit with status 7 in every mode that writes to standard output: the usage, console mode and the version.

At the moment iConPrintf formats the text and passes it to iPutText. It then calls std::fflush(console) and drops the result. A message that never reached the stream, whether the write failed or only the flush did, goes unnoticed. Later there is nothing left to say what went wrong. The caller gets at most a -1 return, and most callers probably ignore it. To fix this I set errno to 0 before the write. I treat a failed fflush as a failure too. On the first failure I store the error number in a global, iConWriteErr, and fall back to EIO when errno is still 0. Only the first failure is kept, so a later error cannot hide the cause.

I pick a sticky global over checking every call site because messages are written from many places. The main function then only needs to look once at the end of the run. It has to reset iConWriteErr at the start of each run. At the end it should flush stdout and check ferror, then report with the stored errno under a new failure site. Tests should write to /dev/full and check for status 7 and the "No space left on device" message on stderr for -h, -q -o and --version.